Computing the centre of a picking rectangle truncates screen coordinates to int with a raw cast. When a damaged or extreme scene produces coordinates that are huge or not-a-number, this is undefined behaviour. The centre should be cut towards zero the same well-defined way as the other screen-coordinate conversions.

Right now NormalisedRect takes the midpoint of the low and high corners in x and y and passes each one through static_cast<int> before packing it with PackScreenPoint. A double outside the int range, or a NaN, makes that cast undefined. The imaging code already has a TruncateToInt helper for exactly this case: it cuts towards zero, stops at the int limits, and sends NaN to the lowest int. That helper is moving into platform/Numbers.h so view code can use it too. I'm using it here instead of writing a local clamp, so every screen conversion shares one rule.

For in-range values, the result is the same as the plain cast, since both truncate towards zero. The same swap is needed in the other picking and zoom paths that pack points. A test should feed NormalisedRect corners whose midpoint is NaN, or far beyond the int range, and pin the packed centre to the clamped ends.